Three test and benchmark sources each keep their own private copy of a helper that reads a field in KiB from /proc/self/status. The copies have already drifted: one returns -1 when the file cannot be read, and the others return 0. There should be one shared reader that all of them use, so memory measurements behave the same everywhere.

This benchmark file defines its own statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number as a long, or 0 if nothing is found. The read benchmark takes VmRSS before parsing and VmHWM after, and keeps the largest growth. Another benchmark has an identical long-returning copy. A test file has a qint64 copy that returns -1 on failure. I want to move a single qint64 version into the shared test support library, declared in its header and returning 0 when the field cannot be read. Then each file drops its local copy.

The two benchmarks use long for before, growth and peak, so I cast at each call site. That way their arithmetic and std::max calls stay unchanged. In this file I also need to include support/TestSupport.h, and the build target probably has to link the support library, which still needs a look. The test's peakGrowthKiB now gets 0 rather than -1 when the status file is unreadable, so its growth still reads 0, just as -1 minus -1 did. Any assertion in that test that relies on -1 has to be checked.